Resolving translation texts for a group of resource items still stalls on cache misses. Looking up the source and target languages in each item's translation map, and then reading each translation's property map, each walk cold tree nodes one item at a time. This step should run faster on large projects, with the same results as today.

ResolveTexts already works in groups of at most kGroup items. For each item it calls find on the translation map for langs.source and the target language, stores the resulting CTransItem pointers in out[i], and prefetches those two pointers. A later loop then goes into each translation's properties to collect the CProp pointers. The find calls start at the root of a std::map whose nodes were probably allocated separately, so every item pays a dependent miss before any useful work happens. The same is true of the first node of each property map. These maps are usually tiny: a few languages and a few properties. So most of a search ends up touching the first node. Prefetching begin() of every item's translation map in a pass before the find loop lets those misses overlap across the group instead of happening one after another.

For the same reason, I add a pass between the find loop and the props loop. For each non-null source and target translation that has non-empty GetProps(), it prefetches the first property node. Both empty maps and null translations have to be skipped, because dereferencing begin() on an empty map is undefined behavior. I prefer this to changing the map type, which would reach into other code. Results must stay identical, so a test should check that source and target texts still resolve correctly, including when a language or the properties are missing.